On Linux, the file pickers that use a wildcard filter (the archive chooser in the directory input panel among them) show files differently from Windows. Files the filter should match can be missing from the list. Every file dialog in the app should filter the same way on GTK as on other platforms.

BrowseArchive now passes kArchiveChooserWildcard to wxFileDialog as is, through ToWx. The same raw-wildcard pattern repeats across the app: CSV open and export, merge-result save, similarity search, text editor, registry backup, and the file browser's compare chooser. Some of these use "*.*" directly. My understanding is that GTK reads these patterns more literally than Windows, so a filter that works there may hide files here, for example files whose names have no dot or differ in case. I still need to confirm which mismatches actually occur. Patching each constant by hand would scatter platform quirks across a dozen call sites and miss inline literals. Instead I'll add one helper, GtkFileDialogWildcard, in a new platform header, and route every wildcard through it just before it reaches wxFileDialog.

The helper probably works on std::string, which is why the text editor's wxString kAllFiles has to go through FromWx first. Display labels such as "All files (*.*)" and the pipe-separated description/pattern pairs must come out unchanged, and multi-pattern entries like "*.csv;*.txt" have to keep working. On non-GTK builds the helper should most likely return its input untouched. Tests should pin the exact output for "*.*", for a multi-filter string, and for a filter with several patterns, plus the passthrough behaviour.